When a connection opens a session lazily, for example on the first statement after a reconnect, the session hook runs. If that first statement is a streaming read, the hook's own statements fail or misbehave because the connection already counts as busy with that read. The hook's statements should run normally first, and the read should then proceed as before.

Right now openSessionOn starts m_sinceLastTalk and, if a m_sessionHook is set, calls it inside a QuietScope. But openSessionOn can be reached while the statement that caused the session to open is itself marking the connection busy. For a read whose rows are still to be fetched, m_busy is probably already true. The hook then issues its own statements on a connection that looks occupied, and they probably get rejected or queued behind a read that has not even been sent yet. At this point the session is not actually busy, because the triggering statement only runs after the hook returns.

My fix is to clear m_busy for the duration of the hook with std::exchange and put the old value back through a qScopeGuard. That way the flag is restored even if the hook throws. I prefer this over moving where m_busy gets set in each read path, since those paths probably depend on the flag being set early. This approach keeps them unchanged. A test should open a session lazily through a streaming read, have the hook run a statement, and check that the hook succeeds, the rows still arrive, and m_busy is back to its earlier value afterwards.